When a rebuild encodes a sample the cache does not have, the worker blocks until the whole coded sample has been copied into the conversion cache. Only then does the bank get it. A rebuild that changed one file therefore waits on a cache write it does not need. The store should be able to run behind the bank, on a descriptor and with a CRC-32 the caller already took. If the bytes no longer match that CRC by the time they are copied, the entry must not be kept, because a corrupt cache entry would be served on every later rebuild.

Right now ConversionCache::store takes a std::FILE*, flushes it, and copies data_size bytes into a temp file with pread. It computes the CRC-32 as it copies and hands that CRC back through an optional out-pointer. The caller in prepare depends on that: p.crc_known and p.data_crc only come from a successful store. The CRC and the cache write are tied together, so the bank cannot get the sample's CRC without waiting for the copy. find has a chunked pread-and-CRC loop of its own over the entry's data section.

I want the caller to take the CRC first, give the data to the bank, and leave the store to a background thread. So store takes a plain int descriptor and the data_crc that is already known, as an input rather than an output. A FILE* does not fit a background thread that outlives the worker's own stream, and the fflush belongs to whoever owns the stream. store keeps its copy loop and its running CRC. Before it writes the record and trailer it requires crc == data_crc. If the scratch data was touched after the CRC was taken, the entry is dropped and the temp file is unlinked on the existing !ok path. I keep the comparison inside store rather than trusting the caller. The copy is being read anyway, so the check costs nothing, and it is the only thing that stops a mismatched entry being published under the key.

The CRC-of-a-file loop is now needed both in prepare and in find, so it becomes a shared helper, wvc_file_crc32(fd, bytes, crc). find uses it in place of its inline loop. The new helper retries on EINTR and fails when a read returns nothing or an error. The old inline loop instead computed a CRC over each chunk right after the read, before checking that the read succeeded. One edge case is data_size of zero: the helper returns true with a CRC of 0, which matches what the old loop produced.

The header comment and signature have to change. The test helper has to flush the stream and pass fileno along with a precomputed CRC. A new test should pin down the rejection: storing 4096 bytes with the CRC of only the first 4095 must return false. After that, find must miss and no temporary file may be left in the folder.